Importing an edited egg-move table is too strict about how text arrives. Spreadsheets often leave spaces or tabs around cells, and a list file saved as UTF-8 without a byte order mark cannot be told from Windows-1252. The importer needs to ignore spaces at the ends of cells and to accept UTF-8 lists whether or not they carry a mark. It also has to refuse, with a clear reason, names that cannot be written back in the game's Windows-1252 code page. Today such files either fail or are read wrongly.

The text helpers only go one way at present: Utf8 turns Windows-1252 bytes into UTF-8 and maps the five unused bytes to U+FFFD. There is nothing to tell whether a buffer already is UTF-8, nothing to check whether a name can go back into the code page, and no trimming. So the table reader probably trusts the byte order mark and compares cells byte for byte. I want IsUtf8, FitsWindows1252, Trimmed and TrimmedEnd declared next to Utf8 so the reader can use them.

At the core is one decoder, NextPoint. It reads the character at a position and moves past it. It returns nullopt on a bad lead byte, a sequence cut off at the end, or a bad continuation byte. It also rejects overlong forms (point below the minimum for its length), values above 0x10FFFF, and surrogates. Lead bytes 0xC0 and 0xC1 get zero continuation bytes, and anything above 0xF4 is rejected, so both fail early. I keep the index from ever passing the end by checking i + more against the size before reading. FitsWindows1252 accepts ASCII and U+00A0..U+00FF directly. Anything else has to be in the High table and must not be U+FFFD, because U+FFFD fills the table's unused slots and has no real byte. I use this instead of running the text through Utf8 and back, since that round trip cannot tell a real U+FFFD from a gap.

Trimming strips only spaces and tabs. TrimmedEnd handles an all-blank string because npos + 1 wraps to 0. Trimmed clamps find_first_not_of with std::min, which needs <algorithm>. The list reader probably wants TrimmedEnd alone, because leading spaces or a tab mark a move line. Tests should cover padded cells like " 0x0007\t" and quoted names with spaces around them. The reader's problem text is becoming a Words pair, so the CLI and web callers read problem.english and switch to Taken().